When the host's global setdown closes a hidden window, the close asks the window's thread to take the window down and then waits for that thread with no time limit. If the request cannot be delivered, the caller is stuck for good. The post fails if WM_QUIT has already ended the thread. It can also fail while the thread's queue is full, or before the thread has a queue at all. Closing should always return: it waits only when the request has actually arrived, and otherwise gives up after a bounded time and leaves the window to its thread.

Right now `close` calls PostThreadMessageA with `kCloseMessage` once, ignores the result, and then calls WaitForSingleObject on the thread handle with INFINITE. If the post is refused while the thread is still running, nothing will make that thread exit, so the wait never ends. One more gap: `serveWindow` does not create its message queue until its first user32 call, made while setting up its window. A post that arrives before that has no queue to land on.

I'll call PeekMessageA with PM_NOREMOVE at the top of `serveWindow`, before anything can post to it, so the queue exists from the start. `message` moves up with it. In `close`, the post goes in a loop. If the post succeeds, the request is queued and the thread will come to it, so the infinite wait is fine. If the post fails, I wait on the thread handle for a short interval. If the thread has already ended, for example through WM_QUIT, that wait returns WAIT_OBJECT_0 and I stop. The loop is capped at `kPostAttempts` tries, `kPostRetryWait` ms apart. After that, the handle is closed and the context cleared anyway, leaving the window with its thread. I don't use a timeout on the final wait instead, because a request that really is queued should be waited for in full. I also don't loop with no bound, because the whole point is to never hang the caller. The header comment on `close` has to describe this new behaviour.

The test should redirect the module's PostThreadMessageA import to a stub that refuses a set number of posts. With one refusal, setdown still has to clean up every window and class. With every post refused, setdown must return within a deadline, and WM_QUIT must still end the threads cleanly afterwards. The WM_QUIT-first case stays covered.